When the show runs as a screen saver, only one monitor shows the pages. Every other monitor stays as it was, so a multi-monitor setup looks half-asleep. Every other monitor should show the same pages as the main show. When frame logging is enabled through BRELINDE_FRAME_LOG, the log should also record a line for each frame a mirror paints, in the form "<ns> mirror N", with mirrors counted from 1. Then the benchmark can measure mirror frame rates next to the main view's.

StartShow builds the application, the show window, the page view and the TVazuror show. When BRELINDE_FRAME_LOG is set, it also creates a FrameLog that watches paint events on the page view. Today FrameLog's eventFilter ignores which object it is watching and writes "paint" for every Paint event it sees. Nothing in StartShow touches monitors beyond the one window, so in screen-saver mode the others are left alone. I want a mirror on each other monitor, owned in StartShow next to the window and show, and created only when saver is set, after the show form is in place.

The mirror machinery belongs in its own component: ShowMirrors in platform/qt/MirrorWindow.h. It takes the window and the view, plus an optional hook. It calls the hook with each widget that paints mirror frames and that mirror's number. Keeping FrameLog out of ShowMirrors means the mirror code knows nothing about logging. The hook is simply left empty when there is no frame log. StartShow declares the unique_ptr for mirrors after frame_log. That probably makes the mirrors go away before the log they point into, but the teardown order still needs a look.

For logging, I don't want one filter object per mirror, so FrameLog stays the single filter. I need a way to tell painters apart from inside eventFilter. Tagging each mirror painter with a dynamic property holding its number does that cheaply. The page view never gets the property, so toInt() returns 0 there and falls back to "paint". I'll only test for a number above zero, which is why mirrors count from 1. WatchMirror returns early when the file failed to open, so no filter is installed for nothing. Writing the line needs the number formatted, hence the std::string include. eventFilter now returns false right away for non-paint events, and it still returns false after logging, so painting is never swallowed.

A test should check that with a frame log and two monitors, mirror paints show up as "mirror 1" lines and page-view paints still show up as "paint". It should also check that without saver no mirrors are built, and that a missing log file installs no filters. The header comment on FrameLog needs updating to describe the new line.